Document windows give no sign in the title bar that they have unsaved changes. The "save before closing?" question is split over three lines, with the name on its own indented line, which looks odd in a Qt message box. Picture and depth-map windows should show the usual modified marker once edited, and should ask on one line: "Save <name> before closing?".

Today a picture window opened from C:\PICS\MOON.GIF sets its window title to the plain lower-cased name, "moon.gif". The close confirmation builds its text as "Save\n moon.gif\n before closing?", a layout carried over from the old dialog style. I want to use Qt's own mechanism instead. Each document window sets its title to the name followed by the "[*]" placeholder. It then calls setWindowModified from its saved state, so Qt shows or hides the marker itself. I prefer this to pasting an asterisk into the title on every change, because that would mean rebuilding the title string each time the saved state changes. GetTitle() keeps returning the bare name, "moon.gif".

Because windowTitle() will now contain the placeholder, the close prompt must be built from the document name, not from windowTitle(). Otherwise "[*]" would show up in the question. TAnimPlayer::CanClose formats its prompt from windowTitle() with the same newline layout, so it still needs a look. The map windows need the same treatment as pictures, both for "untitled" and for saved files such as "scene.rds". The tests should pin the raw windowTitle() as "moon.gif[*]" and the exact one-line prompt text. They should also keep the caption "Confirm" and the MB_YESNOCANCEL | MB_ICONQUESTION style unchanged.